When an encode finishes, the messages shown to the user are hard-coded in Chinese. This affects the note that the original file was replaced and the warning that the file was committed but the statistics write failed. They cannot be translated, so non-Chinese users see untranslatable text. These user-facing notes should go through the app's translation system. The fixed log lines that later runs read back must stay exactly as they are.

In PlaceOutput, the user-visible notes are built with QStringLiteral. These are "已替换原文件。", added when the source is replaced without a warning, and "文件已提交，但统计写入失败：" followed by the error message, which also sets needsReview. QStringLiteral strings never reach the translation tools, so these notes stay in Chinese for every user. I'll wrap both in QCoreApplication::translate under an "EncodePlace" context. The neighbouring encode stages get the same treatment with their own contexts, such as "EncodeVerify" and "EncodeFfmpeg". That keeps each stage's strings grouped for translators. I use the static translate call rather than tr() because this is a free function in a namespace with no QObject, and it needs the QCoreApplication include. The appended error.message() stays as it is; only the fixed prefix is translated.

The "完成：" line passed to run.Log must not change. It is a fixed log text, like the log texts in the other encode stages that later runs read back. I'll leave it as QStringLiteral and add a comment saying it is deliberately untranslated, so nobody wraps it later. A test should check that the log line stays exactly "完成：" plus the target under any locale. It should also check that with no translator installed, the notes come back identical to the current Chinese text.